After the replications, computing each replication's within-cluster sums for the section figures runs on one thread, even when the run is set to use several. It should use the configured thread count. The figures must stay bit-for-bit identical at any thread count, so reports do not depend on it.

Right now record_replication_objectives walks the replications in order. For each one it builds the clusters from the membership bytes and calls partition_spread over all the rows. That last step is the costly part, and it repeats once per replication. run_replications already has engine.settings.threads, so I want to pass it down. I'll add a `threads` parameter with a default of 1, so other callers probably keep working unchanged.

Each replication's clusters and spread depend only on its own membership. That makes one replication per part a clean unit of work for detail::run_validity_parts. I'll have each part write into preallocated slots, clusters[r] and spreads[r]. After that, the existing serial loop reads the stored spreads, fills within and the rounded figures, and goes on to best-replication and adjusted Rand as before. I won't split the sum inside one replication across threads, because that could reorder the additions and change the bits. Per-replication work also keeps each sum's order fixed.

The test should run the same data with 4 threads and check that within_ss, variance_explained, adjusted_rand and the copies flag exactly equal the single-thread values.